In the entity panel's definition column, the name, size and colour fields each keep their own record of which definition they are showing. After an edit, each one forgets that record in its own way so the stored value shows again. The field-detail editor does the same through its own record. This bookkeeping is repeated in several places and is easy to get wrong. I want one plain rule instead: once an edit in any of these fields is taken or refused, that field shows what the definition now holds. The three fields should also share one notion of which definition the column shows.

Today each field in the column tracks which definition it shows with its own string. renameField compares st.nameOf with d->name, sizeFields uses st.sizeOf and definitionFields uses st.colourOf. The result is passed to follow() as the "fresh" flag, and then the string is set to the current name. When an edit is submitted, the code clears that string (nameOf.clear(), sizeOf.clear(), colourOf.clear()), so the next frame sees a mismatch and refills the field. fieldDetail does the same with st.detailOf. It works, but it signals "show the stored value again" indirectly, by pretending the definition changed. There are also three copies of "which definition am I showing" that mean the same thing. The Followed struct has a reset() that puts the shown text back, but these paths do not use it.

I am giving Followed its own way to forget an edit: drop() empties both text and shown. After a drop, edited() is false, so the next follow() probably refills the text from the definition without needing the fresh flag. I will check follow() to confirm it copies the value when the field is not edited. Each field can then drop its own edit, and the three per-field strings can become a single st.columnOf. It means "the definition the name, size and colour fields show". I set it once, at the end of definitionColumn, from whatever st.chosen resolves to after all three fields have run.

Setting it only at the end matters for rename. If a rename succeeds, st.chosen becomes the new name within the same frame. sizeFields and definitionFields then still compare against the old columnOf, see the new name and force a refill. That is right, because they now show a different definition. If nothing resolves, columnOf stays as it was. The tile button returns early from definitionFields, but it still falls through to the final assignment.

The colour path needs care. Today the clear happens before sscanf reads st.colour.text, which was harmless because clearing a string never touched the text. drop() empties the text, so I have to parse into a flag first, then drop, then refuse if the parse failed. For size, both w and h are dropped before the range check and the action, so a refusal puts both fields back to the definition's values. In fieldDetail, I drop st.def and st.list instead of clearing detailOf. detailOf stays in place for choosing which field the details are filled from. I also remove dragX and dragY from PanelState, which look unused; I will confirm that with a search.

A test should cover these cases. A refused rename, such as a name already taken, should leave the name field showing the old name on the next frame. A refused size, for example zero, and a badly typed colour should both show the stored values again. After a successful rename, the size and colour fields should show the renamed definition. Choosing a different definition should still refill all three fields. A refused field-detail edit should put the default and choices back as the definition holds them.